Opening a new window is slow because its first photo has to fault in fresh memory for the decode, which costs about as much as the decode itself. That work should happen while the window is being shown and laid out. The displayed result must stay exactly the same, even for files whose header lies or that are damaged.

Right now, when TkelFoto gets a file name while still hidden, anzeigenJetzt only sets m_ausstehend and returns, and showEvent does the decode later. In a new process that first decode runs into untouched memory, and faulting it in costs about as much as decoding into it. I want TkelFotoLader::speicherVorhalten to map and fault in that memory on a worker thread from the JPEG header. It aims at the screen's available size, because the window fills the screen at first and the view has no real size yet. A guard flag makes sure this runs only once, and only for the first photo. Non-JPEG or unreadable files are skipped.

The risk is that the header is the source of the size. In schlechteEingaben, a hidden view with a bad or lying file has to end up exactly as before. I wait for the thread pool to finish, show the view, and then check that the path, the ok or error state and the damage flag match. I also check that the picture stays within 32 MiB, whatever the header says.